The shuffled exponential crossover (cxriffrun) can't be interrupted partway through a crossing. With many units, each crossing's shuffle and the setup of its unit-order scratch run to the end without checking for a user stop, so a large call can sit unresponsive. It should answer a stop request inside the shuffle and while its scratch is made, like the other exchange crossovers now do. The results for a given seed must not change.

Today RiffRunPlan takes only U and the rate. It builds its Shuffle and a U-long order_ vector without polling. pair shuffles order_ and draws a run from it. row shuffles, then draws the two parents, then the run. The exchange kernels now talk to plans through Exchange, steps(), step(g, x, Nind, from, to) and all_steps, and a constructor that takes a StopCheck. This plan has to follow that interface so the polled loop can split its 2 U shuffle passes into slices. The scratch is filled with polled_fill so a huge U can also be stopped while it is made. Unlike the riffle plan, every crossing here shuffles, so pair and row draw nothing up front and return an empty Exchange.

The delicate part is draw order. In a global row the parents come after the shuffle, not before it as in the riffle plan. So I can't draw them in row. I keep them in a shared run helper that fires once the last step is reached (to == steps()) or at the end of all_steps. It draws the parents only when Nind is not 0, then the run. That keeps the random stream identical to the old code. The pairwise path probably passes Nind as 0, and I still need to confirm that in the kernels. I also need to check how U of 0, where steps() may be 0, gets driven. A test should pin down that stepped slices and all_steps give the same children and parents as before for a fixed seed, and that a stop is honoured mid-shuffle at large U.